Python users of the core module have no way to learn where each field of a log file lies. That covers the header, the tables and the event record, in both 64-bit and 32-bit logs. They need the name, offset and size of every field so they can read raw bytes or check their own parsers against the reader.

The binding module exposes event classes and reading, but nothing about the byte layout. The offsets live as scattered constants in C++, such as pml_event::HEADER_SIZE, OFF_DATE, OFF_EVENT_CLASS and pml_fs_detail::IO_OFFSET, plus magic numbers like the 2-byte extra-detail length prefix and the 0x8000 path-info flag. Since the callers are moving to a single pml_layout table, the binding should read that same table. Then Python sees exactly what the reader uses and cannot drift from it. Hand-writing a dict in the binding would duplicate the numbers and go stale.

Some offsets depend on pointer size. Stack frames, for example, start and step by pointer width. So the function takes pointer_size, defaulting to 8. It rejects anything other than 4 or 8 with a ValueError rather than producing nonsense. Each row yields the tuple (field.at(p), field.bytes(p)), and size 0 marks variable-length text or data. A test should check that 4 and 8 differ where pointer-sized fields sit, and that an invalid size raises. It should also check that a few known fields match what the reader decodes, such as the event date offset and the event class offset.